The benchmarks for the CapsLock workflow measure only the plain capture-save-refresh path. The session now has a photo check after each capture, with verdicts shown in the pane, and a best-quality search. The benchmarks neither switch these on nor keep them off on purpose, so we cannot see what they cost per student. The live framing guide also looks at the screen under the frame about ten times a second on the window's thread, and that cost is not measured at all. We need numbers for both paths, with and without the checks, to judge whether the workflow stays responsive.

Today the `nextStudent` template sets up a `CameraPicture` window and a `BenchSession` over a grabber, imports the class and sets the photo width to 300. It then times the CapsLock step with whatever the session's default settings are. `BM_NextStudent` and `BM_NextStudentOwnWork` each register a single run. The photo options now live in `settings::LumoSettings`, which also carries the source kind that `setSources` used to hold. The benchmark therefore measures a path whose checking behaviour depends on a default rather than on a choice the benchmark makes.

I want both variants named explicitly, so I'll give both benchmarks `Arg(0)` and `Arg(1)`. In `nextStudent` I'll read `bench.session.lumoSettings()` and set both `checkPhotos` and `bestQuality` to `state.range(0) == 1`. Then I'll write the result back with `setLumoSettings` before importing the class. Setting them together keeps the matrix at two runs instead of four. The header comment needs updating so that argument 1 is described as adding the check after capture and the best-quality search. I could have added separate benchmark functions, but an argument keeps the grabber pairing as it is and makes the results sit side by side.

The camera benchmark still calls the old `setSources`. It builds the settings from a brace list that starts with `PhotoSourceKind::Camera` followed by three empty members, so I'll switch it to `setLumoSettings` with the same initializer. The members that are now added to `LumoSettings` probably take their defaults there. Whether the checks default to on for that run still needs a look, but that benchmark is about the crop and save, so I'll leave it as it is.

For the framing guide, the session calls `updateFramingGuide` when settings change. The window's thread periodically peeks at the screen region under the frame, and the check itself runs elsewhere. The part worth timing here is the look. I'll add `BM_FramingGuideLook`, which shows the `CameraPicture`, creates an `X11ScreenGrabber` and wraps it in a `platform::ScreenRegionSource`. Each iteration calls `peek(QRect(0, 0, 390, 480))`, wrapped in `DoNotOptimize`. I'll report it in milliseconds, and skip with an error if the picture window is never exposed, the same way the other screen benchmarks do.

The tests elsewhere now turn `checkPhotos` off, because the colour-pattern photos contain no face. The window test pins the verdict label's text and visibility when the checks are on. The benchmarks don't assert anything about this. I just need to make sure both arguments actually run: with checks on, a face-less capture probably produces the "retake" verdict rather than failing. That is acceptable for timing, since the cost being measured is the check itself.